The test suite is slow and has timing-sensitive checks that can fail on a loaded machine. The process-wait tests include a case that always costs over a second and asserts a tight upper bound on wall-clock time. It should be trimmed without losing meaningful coverage.

The ProcessWait test for a process that ends at once writes a script that exits immediately and starts it. It then calls WaitOnProgramm with a 1000 ms interval and asserts that the elapsed time is over 1000 ms but under 1500 ms. Every run therefore spends more than a second in this one case. The 1500 ms ceiling is a wall-clock bound that a busy CI host could exceed, so the test can fail without any change to the code it exercises.

I'll drop the case rather than widen its bounds. Loosening the ceiling would still cost the full second and would still pin exact timing. The neighbouring test already checks that an unwatchable pid ends the wait after the first second. The reaping test checks that the wait lasts as long as the process and that errno is ECHILD afterwards. Together they probably cover the first-second behaviour well enough. The rest of the suite is being trimmed the same way: slow or overlapping cases are merged or removed. Before removing the case, I still need to confirm that no other test depends on it.